A RowsFirst refresh of the lister can leave its background counts pending for good. If the refresh ends before the counting thread starts, through an exception, an early return, or a failure to read the connection string, nothing ever marks the counts ready. A caller that then waits for the counts blocks forever. Any refresh that ends without starting a counting thread should leave the counts settled, so that waiting returns at once. A failure to reach the connection for counting should be recorded and logged like the other refresh steps, whatever kind of exception causes it.

Today `WaitForCounts` sleeps on `m_counts->done` until `finished` is set. Only the counting thread sets that flag, apart from two hand-written spots. One is the `catch (const _com_error&)` in `StartCounts`, which also writes the flags without holding the mutex. The other is the branch in `Refresh` where `ReadData` fails or `StoppedBefore(RefreshError::Count)` is hit. Every other way out of `Refresh` after `m_counts` is created leaves `finished` false with no thread to set it. That includes an exception from `ReadData` or anything before it, and the early return after `CountRows`. `StartCounts` also catches only `_com_error`, so any other exception escapes with the task unsettled. A later `WaitForCounts` then blocks for good.

Adding more flag-setting at each exit would be fragile, and it would still miss exceptions. Instead I want one member, `SettleUnstartedCounts`, that does nothing when there is no task or when its thread is joinable. Otherwise it sets `ready` and `finished` under the task's mutex. `Refresh` gets a small local guard object whose destructor calls it. Every return or throw after the task is created then settles it, and the existing early returns can stay bare. After `StartCounts` has launched the thread, the guard does nothing, because the thread is joinable. `WaitForCounts` also checks `joinable()` first and settles instead of waiting, which covers a task that was left behind some other way. In `StartCounts` I replace the narrow try/catch with the file's `RunStep` helper under `RefreshError::Count` and a log message, so the failure is recorded and logged like the other steps, and I settle through the same member. The header needs the declaration.

Edge cases need care. A thread that has already been joined is no longer joinable, so `WaitForCounts` would settle rather than wait. That is probably harmless, since a joined thread has already set `finished` itself, but it is worth checking wherever the join happens. When `m_counts` is null, the non-RowsFirst case, both calls must return immediately, and they do. The new include is probably needed by the `RunStep` message formatting and should be confirmed.

Tests should cover several cases. A RowsFirst refresh where data reading throws should leave `AreCountsReady` true, and `WaitForCounts` should return. A refresh whose connection string lookup fails should record a Count error, leave the counts settled, and not hang. A normal RowsFirst refresh should still wait for and collect the real counts, because the guard must not touch a running task.